When the text size is changed while the Settings window is open, the window does not follow. Its controls stay at the old size, and it can end up too short for its content, so rows get cut off or overlap. Instead, the open window should take the new size where it stands: same position, tall enough for everything, with the same control still focused and outlined. Text being typed in the name field should keep its characters and caret. A Settings window opened fresh at the largest size should also fit its content.

Today the SettingsScreen constructor builds all of its group boxes (text size, your name, folders, external drives) once. They are parented straight to the screen. The screen follows only scanSettingsChanged, to refresh the drive checks and similar state. Nothing in it reacts when the UI scale moves. Fonts from retro::font are fixed when each control is made, so an open window keeps drawing the sizes it was built with. The text-size buttons live inside this window, which makes the failure easy to hit: clicking "Biggest" changes every other screen, and the window you clicked in stays as it was.

Restyling every control in place would mean tracking fonts, spacings and wrapped labels one by one. Instead I'll move the body construction into its own method that builds everything under one body widget, and connect uiRefreshChanged to a rebuild. That event is probably what fires after a scale change. The rebuild drops the old body and builds a new one at the current scale. The drives group then has to be filled again. Reopening the window would be simpler, but it would jump position, lose focus and throw away half-typed input, which is exactly what a user notices.

The rebuild is where the edge cases sit. Focus has to carry across. I'll keep an ordered list of focus stops: the size buttons, the owner-name field, then the folder checks. Before the rebuild I find which stop holds focus, and afterwards I give focus to the matching new control. The focus outline has to show too, not just the keyboard focus. For the name field, unsaved text and the caret position need to be copied over, because the size can change from somewhere else while the user is typing. Old controls must not linger visibly. After the body swaps, the window has to grow to at least its size hint without moving.

The test opens the window and moves it to a known spot. It clicks "Biggest" and checks several things. The same window instance is still the opened one. A folder check now uses Verdana 12 at the new scale. The height has grown and is at least the size hint, with no overlaps. The position is unchanged. The focused widget is the visible, outlined "Biggest" BevelButton.

Next, the test types "Ann" into the only visible ownerName field and puts the caret at 1. It then drives a scale change through updateScanSettings(1.2) and checks that the focused field still reads "Ann" with the caret at 1, with the window still in place. Last, it opens the window fresh at 1.4 and checks that it is as tall as its content. That confirms the fix is not only about the rebuild path.